Creating a new file sets its permissions from the umask, and the umask is read by briefly changing it. While it is changed, a file that another thread creates can get the wrong permissions. New files should still follow the umask without disturbing anything else in the process, and a test should confirm they do.

Right now defaultFileMode gets the umask by calling ::umask(0) and then setting the old value back, and returns 0666 with the mask bits cleared. This is needed because mkstemp creates the file as 0600. The umask is process-wide, so between those two calls it really is 0. If another thread creates a file in that window, the file gets 0666-style permissions. The fix is to read the "Umask:" line from /proc/self/status, parse it as octal, and apply it the same way. If the file can't be opened, or the line is missing or won't parse, I fall back to the existing umask() round trip. Kernels without that field, or systems without /proc, probably still behave the same as today.

In the test file I add a case that sets umask to 027, writes through PendingFile, calls commitAsNew, and restores the umask. It then checks that the result is owner read/write plus group read. That pins down that the mask is honoured and the file does not stay at 0600. The test needs sys/stat.h for ::umask.